The history-pick test closes the history window after a fixed 30 ms timer. That only assumes the main window has already shown the picked draw, so the test can be flaky on a slow or loaded machine. The close should come once the pick is actually shown, not after a guess at how long that takes.

In PickingADrawInTheHistoryShowsItInTheMainWindow the test double-clicks row 0 of List1. It then uses QTimer::singleShot(30, …) to call Command1_Click. The 30 ms is a guess that the opener's loop has consumed the pick by then, which shows up as m1().historypicked going back to false. If the loop is slower, the window closes too early and the test checks a state that is not ready yet. The same timed pattern appears in the Form3 and window-model tests, so I want one shared helper in support/waits.h, whenTrue. It takes a context object, a condition and an action, and runs the action once the condition holds.

Here the condition is simply that historypicked is false again. I name it shownByTheOpener so the intent is plain. Raising the delay would only move the race, not remove it. The rest of the test should stay the same: Image1_Click returns, and the main form ends up enabled. The helper should probably re-check the condition on each event-loop turn. The window-model test can pin that down by counting turns.